When the export sheet opens a file panel (the save panel, the folder panel for a pair's separate mono files, or the restore-file-access panel), an audition playing elsewhere keeps sounding behind it. The audible preview should stop before any of these panels appears. Restoring file access also lacks coverage. A pair must never offer it from its sheet. A busy session must not stack a second panel. Dismissing the panel must change nothing. Choosing the original file must restore access, show the confirmation line, and check again whether the track can be auditioned.

Today the fake file panels in the export session tests record only the kind of panel, its text, its options and its completion. The `open`, `save`, `chooseFolder` and `restore` overrides each append a `Call` directly. Nothing records what the app was doing when the panel opened. So no test can tell whether a preview in another sheet or coordinator was still holding the audible focus at that moment. The user-facing problem is simple: a modal panel comes up and audio keeps playing under it.

What I need to pin down is ordering. The audition must have let go of `PreviewAudioFocus::shared()` before the panel is asked to open. Checking the focus after `chooseDestination()` returns would not prove that, because the stop could happen after the panel call. So I'll give `Call` an `audible` field. I'll send every override through one private `record` helper that samples `PreviewAudioFocus::shared().current()` at the moment the panel is requested. A single helper also keeps the four overrides from drifting apart. To put something on the focus, I'll use a small held-preview fixture from `held_preview.h`. It takes the focus and counts `stops`, and the batch session tests can use it as well.

The destination test has to cover both panel kinds. A stereo pair, or an ordinary track, gets a "save" panel. A linked SD2 pair set to `SD2PairOutput::separateMono` gets a "folder" panel. In each case the recorded `audible` should be null and the held preview should show exactly one stop. After each case I'll dismiss the panel with an empty completion so the next case starts clean.

Restore-file-access has several edge cases worth fixing in one test. For a linked pair, `restoreFileAccess()` must open no panel and leave the session not busy, because a pair's channels are restored from the main window. While a destination panel is pending, a restore request must not open a second panel. Once that panel is dismissed, the restore panel should open. It should be titled "Restore File Access", have the prompt "Restore Access", and carry the message naming "Take 3.wav" and warning that copies and replacements are not substituted. It must also stop the audible preview first. While the restore panel is up, the session is busy, so a further `restoreFileAccess()` or `chooseDestination()` must not add panels. Dismissing it must leave the session idle and leave a previously set message ("before") untouched.

When the user picks the original file, the session should show the line "File access restored. Your export settings are unchanged. Choose preview or export to continue." It should return to not busy and re-run preview eligibility. I'll count transitions of `isCheckingChanged` into the checking state and expect exactly one. Then I'll wait for the check to finish and expect a source to be available. Counting rising edges avoids depending on whether the check completes synchronously.

On the production side, the session code probably needs to stop the current audible preview before each panel call in `chooseDestination` and `restoreFileAccess`. That still needs a look, along with the pair and busy guards. The batch session is probably handled the same way. Its tests should also require that no file is read or written until the stopping player has wound down.